Some function signatures in the frame-core failure code, both the declaration of FrameCoreFailures and the definitions of it and OwnFailure, run past the line width the rest of the code keeps to. They should be wrapped to match the project's formatting, so the files read cleanly and formatter checks stop flagging them.

At present OwnFailure and FrameCoreFailures each put both parameters on a single line. That line is long enough to go beyond the width the surrounding code follows, and so does the matching FrameCoreFailures declaration in the header. The behaviour is fine: FrameCoreFailures copies outcome.deeperFailures and appends the command's own failure when OwnFailure returns one. The only issue is layout.

I'll break each signature after the first parameter and line up the second parameter under the first. That is the usual clang-format style, and it probably matches what the formatter would produce anyway. I'll make the header declaration identical to the definition so they stay consistent. I'm not touching the one-line push_back inside FrameCoreFailures, because I'm only wrapping signatures. Nothing about names, types or logic changes, so no new test is needed. The existing tests for FrameCoreFailures ordering should pass exactly as they do now.